The parameter-image globals cannot be put back to their starting state. Each emulator test clears a hand-picked subset, so state leaks from one case to the next. The amplifier detection also needs per-channel storage for the matching model's base version and for the firmware image file name and version. The divide-by-factor helper should move into the link namespace, where the newer link code lives.

Today the header declares gTypParamImage, gAryAmpVersion, gDblChCount and gIntDisplayRangeTenths, plus the free functions fnkPointFactor and fnkDivideByFactor. Any test that wants a clean image assigns a fresh typParamImage and zeroes fields itself. A new global can then be missed, which is the risk once I add three more vectors for the detected base version, firmware file name and firmware file version. Each is sized 2 (element 0 for the offline amplifier) to match gAryAmpVersion. I want one reset function beside the definitions, so whoever adds a global also adds it to the reset. The reset sets the image to a default typParamImage, assigns all four vectors back to two empty strings, and zeroes the channel count and the tenths flag.

I am putting the reset and the renamed divideByFactor under lnk, like the other link resets the fixture calls. fnkPointFactor stays a free function for now, and the comment that points to the divider has to name it correctly. Callers of fnkDivideByFactor must switch, including the group readers and the point-factor test. A test should confirm that a factor of 0 still leaves the value unchanged, and that after a reset the vectors have exactly two empty entries.